When the headless window system opens a dialog or the main frame, no control gets the initial focus. On screen a window opens with a control already focused, so that keys work at once. Headless runs should start with the same focus, so that scripted key presses behave as they do in the Qt front end.

Right now RunModal pushes the dialog on the stack, calls Create, tells the driver Opened and then drives it. RunMain does the same for the frame, and it drives the frame only when there is a driver. Nothing sets the starting focus. A headless script that presses a key before any Focus action acts on whatever focus the form holds after Create, which probably differs from the focus on screen. The standard key behaviour now lives in one shared place, control_behaviour.h, which both the Qt key router and the headless user rely on. So the starting focus should come from the same place too, rather than from a headless-only copy of focus rules like the old Focusable helper.

I call StartFocus from control_behaviour.h right after Create and before Opened. That way the driver sees a window that is already focused. I do this in both RunModal and RunMain, and in RunMain it runs whether or not a driver is present. The Qt side probably needs the same call, with ShowFocus to put the widget focus on the matching widget. That still needs a look. A test should open a dialog with labels first and then an edit, check that the focus lands on the first focusable control, and check that Enter or Tab pressed at once acts on it.